Header checks still take the record of the file currently being carved, even though a header check should only judge the bytes in front of it. Whether a new header actually belongs inside the current file is decided by the format's holds callback. Because of this extra argument, every test that calls a header check has to build a throwaway blank "none" record and pass it in, which hides what is really under test. Header checks should take only the buffer, the block size and the record to fill in, and the tests should call them that way.

Right now a header check is handed two records: the one for the file the carver is already inside, and the one it fills in when it accepts a new header. kit_header_check forwards both. The test helpers named check_header take an optional current pointer and quietly build a blank record when none is given. Across the font, picture and drawing tests, almost every call site declares `file_recovery none = kit_blank_record()` only to pass `&none`. The tests that do pass a real current record, such as the Ogg continuation pages and the WTV header inside a recording, show the real split of work. The header check accepts the page on its own ("the check accepts it alone"), and holds_ogg or cur.holds decides whether the running file keeps it. So the current record has no job inside the header check, and the argument only adds noise and suggests a coupling that should not exist.

The cause is simply that the signature still carries the current record even though the holds callbacks take that decision. I want to remove the parameter from header_check_fn and from kit_header_check, so a check sees the buffer, its size, the safe-header flag, and the next record. The Ogg test already calls header_check_ogg directly with `(g.data(), 5, 0, &cur, &next)`, and it becomes `(g.data(), 5, 0, &next)`.

The code itself suggests another route: keep the parameter and always pass a blank record. That is what the tests do today, and it is exactly the clutter I want to get rid of. It would also leave open the chance that some check starts reading the current record again and mixes its logic with the holds logic. A narrower signature makes that impossible to do by accident. Every format's header check probably reads from its parameter list, so I still need to check each definition and the table that stores these function pointers, and update them all together. I also need to make sure no check actually uses the current record, because any that does has to move that logic into its holds callback first.

In the test helpers, check_header currently takes `current` before `blocksize`. Once `current` is gone, blocksize moves into the fourth position. Callers that passed `nullptr, bs` or `nullptr, 4096` become `bs` and `4096`. Callers that passed `&cur` or `&none` simply drop it. If I miss one, a leftover pointer argument will not convert to uint32_t, so the compiler should catch stale calls instead of letting them misbehave. In the WTV and Ogg tests, cur stays in place because the holds assertions still use it. It just stops being passed to the header check.

In this file the edit is mechanical: declare only `next`, and drop `&none` from every kit_header_check call in the TTF, WOFF, STL, WMF and PNM tests. The two PNM calls that were wrapped across lines now fit on one line before the trailing `0)`. The WMF placeable test reuses `next` across several checks, and that keeps working.

What the tests should pin down does not change. They still check acceptance or rejection per case, the extension, expected_size (200 for the largest TTF directory), and whether block_check or file_check is set. For Ogg and WTV they should keep showing that the header check accepts a continuation page by itself while the holds callback returns HOLD_CLAIM, HOLD_PROOF or HOLD_NONE depending on the current record. That shows the decision really lives in the holds callback now.